Resource identifiers for the sampling dialogs are scattered. Some are bare literals in the dialog templates, and others are local constants such as the custom-size template number. The same ids live in several places, so they can drift. We want one shared home for control, string, page and template ids.

Today the custom-size dialog code keeps its own constexpr, kCustomSizeTemplate = 3127, and passes it to resources::FindDialogTemplate. It pulls control ids from sampling/control_ids.h and string ids from sampling/strings.h. Meanwhile the template definitions write the same numbers out by hand: 3155, 3156 and 101 for the specification dialog, and the comment cites 3127 for the custom size dialog. Nothing ties the lookup value to the template's value, so renumbering one side silently breaks the caption and label override.

I am moving all these ids under resources/ids: sampling_controls.h, sampling_strings.h and shell_ids.h. Both the templates and the dialog code can then include them. Here that means swapping the includes and looking up shell::templates::kSamplingCustomSize in place of the local constant. The fallback to request.Text when no template is found stays. The other sampling files need the same include swap, the results dialog's summary-menu case moves under commands, and FrameDialog's local not-available string constant gives way to an include of shell_ids.h. A test should check that the custom-size lookup finds a template whose caption and kCustomSizeLabel text come through.